The soak run's operator only ever walks from the main window to the history window and back, so the Tech and Fenzuout1 pages never get soaked. They should join the rotation and be opened and returned from like any other window.

How long each window stays up is also counted in operator steps, not in time. When a fault holds the station up, steps arrive late, and every stay stretches with them. Stays should be real durations that stay put under load. Adding pages and shortening stays must not crowd the operator commands, since a coil's second toggle must wait for a poll to show the first.

Today `SoakOperator::step()` decrements `stay_` and returns while it is still positive. Stays are counted in steps: `kShortStay` 3, `kLongStay` 12 (every `kLongEvery`-th visit), `kMainStay` 1 after a page returns, and `kNewMainStay` 3 after a trend window. The step timer in the run file ticks every 100 ms, so the real duration of a stay is tied to how promptly steps arrive. When a fault blocks the event loop, each step lands late, and a three-step stay can last far longer than intended. That skews what "short" and "long" visits mean and slows the whole tour. `kWindows` holds only `history()`, so the tour never reaches other pages.

I am switching to a deadline. `stayUntil_` will hold a wall-clock millisecond time, set from `QDateTime::currentMSecsSinceEpoch()` through a small `nowMs()` helper. `step()` returns while `nowMs()` is below the deadline. If the station was held up, the deadline has often already passed by the next step, so it proceeds at once instead of waiting extra steps. I am keeping the timer-driven step rather than firing a single-shot timer per stay. Keeping the step keeps one tick source and keeps the shape of `step()`, `openNext()` and `leaveOpen()`. A monotonic clock such as QElapsedTimer would avoid wall-clock jumps. For a soak of minutes the epoch clock is simpler, and the `long long` in the header matches `qint64`.

The step interval moves into the header as `SoakOperator::kStepMs` at 50 ms, and the run file drops its own 100 ms constant and uses this one. That gives finer resolution for the new durations. The new durations are 100 ms for a short stay and 1200 ms for a long one, which should be enough for a page's own timers to tick. The main window stays 50 ms after a page and 250 ms after a trend window, so the new main window's loop gets a tick in. `stayUntil_` starts at 0, so the first step acts immediately, as `stay_` starting at 0 did.

I am adding two rows, `page<Tech, &Tech::Command11_Click>("Tech")` and `page<Fenzuout1, &Fenzuout1::Command1_Click>("Fenzuout1")`. The member in each row is the handler used to leave that page. I still need to confirm these are the right return buttons on each form. These rows need the includes for `pages/tech.h` and `pages/fenzuout1.h`, and `<QDateTime>` is needed for the clock.

With more windows and much shorter stays, main-window visits come far more often. One command per visit would fire commands faster than before. That risks a coil's second toggle landing before a poll has shown the first. A new `mainVisits_` counter therefore runs a command only on every other main visit, and the next window opens every time regardless. The comments above `kCommands` and on `step()` in the header are updated to say "every other". `commands_` still counts only commands actually run, so any check on it is probably still consistent, though that needs a look.

A test should pin down three things. A step before the deadline does nothing, and the first step after it acts, even after a long gap. Each of Tech and Fenzuout1 opens, is shown, and returns to a shown main window, with `visits_` counting up. Commands advance on alternate main visits only, with `commands_` matching.